The overview comment at the top of the 8051 core header leaves out two things a user needs. It does not say where MOVX @Ri gets its high address byte. It also does not state the threading contract. Card code that uses the shared memory window can get both wrong.

The header's opening comment is the core's contract. It says program and external data memory go through one Mcs51Bus, which on a card is its shared memory window. It does not say how an 8-bit MOVX @R0/@R1 forms a 16-bit bus address. On the real part the high byte comes from the P2 latch. Card firmware depends on this to page through the window, so I want it stated next to the bus description. I still need to check that the MOVX @Ri handlers actually combine P2 with Ri, so the comment describes what the core does.

The comment already says "No threads, no allocation while running." That reads as "the core spawns nothing". It does not say whether callers may share a core across threads. I am adding that one thread at a time drives a core, because nothing in the core is synchronised. I am writing it as a rule for callers rather than adding locks, since locking would cost every instruction. This is only a comment, so no behaviour changes. A test could still pin the P2 rule: set P2, point R0 at a low byte, and check that MOVX A,@R0 reads the window at P2:R0.